The byte kernels can count equal bytes, find line ends, tally pairs, mark either of two values and compute pairwise agreement. They cannot tell where two byte runs differ and accumulate that across several comparisons. Callers want a way to OR the XOR of two equal-length runs into a mark buffer. A mark should stay zero only where every pair compared so far agreed. Every kernel set must give the same result as a plain loop, and the call should pick the best set for the processor.

Each kernel file is written once against a small width-specific vocabulary: `lanes`, `put`, `either_mask` and the rest. Each instruction set supplies its own. `kernels_of` then bundles the shared loops into a `byte_kernels` struct. I add one primitive to that vocabulary, `mark_unlike`, which ORs first ^ second into WIDTH bytes of marks. I then write the loop once in terms of it as `mark_differences`, rather than hand-writing a separate loop per instruction set. The portable set does it with 64-bit loads. The SSE and AVX2 sets use unaligned load, xor, or and store. The header gains a `difference_marks_kernel` type, a struct field, and a dispatching `mark_byte_differences` that takes `usable_byte_kernels().back()`, the same way `agree_byte_pairs` does.

The records are often shorter than a vector block. So after the WIDTH-sized blocks I finish a word at a time with memcpy, which keeps unaligned access well-defined, and then byte by byte. Marks must be ORed, not overwritten, and nothing at or past count may be touched. The test should cover every kernel set, lengths from 0 to 70 around each width, starts at offsets 0, 1 and 7, and marks that already hold bits. It should also keep one extra byte past the length and check that byte comes out unchanged.